The built-in file-extension colour groups are out of date. For example, a versioned shared library such as "libc.so.6" does not fall into a sensible group. I want better defaults, but changing them must not disturb anyone's saved groups. That includes a group the user deliberately left empty. Only a settings file that has no saved groups at all should pick up the new defaults.

The window reads the extension groups from the tmfileextensions1, tmfileextensions2, … keys in the frmDuskmapMain section. I need to check how it falls back when a key is missing or empty. If the fallback works key by key, or treats an empty string as "unset", then changing the defaults would quietly refill a group the user had cleared, and users would find their layout changed after an update. So I want one rule. If any group key is present, the saved values are taken exactly as written, empty ones included. Only when none are present do the groups come from the default set. I prefer this to merging new extensions into existing groups, because merging would alter choices the user made. The defaults themselves need revising so that a versioned name like libc.so.6 resolves to the right group when extension colouring is used.

The test should pin down three things. First, a file with twelve saved keys, one of them empty, loads back to exactly that array. Second, a file holding only an unrelated key such as color0 gets the default groups. Third, with bColorBySize off and the extension colours rebuilt, GetFileColorSlot("libc.so.6") returns slot 4. I also want to confirm how the thirteenth entry of TTM_FILEEXTENSIONS behaves when only twelve keys are written, since the expected array leaves it empty.